The handlers for the sweep and defeat states have verb-style names (such as sweep_cpu_lines or announce_player_defeats) that differ from the State values they run under. That makes it slow to find the code for a given state. Each handler should carry its state's name, with no change in behaviour.

In this file, sweep_cpu_lines, announce_player_defeats, sweep_player_lines and sweep_after_battle each implement one step of the flow. Their names are loosely descriptive. The states they stand for are named State::cpu_line_sweep, State::player_defeat_message, State::player_line_sweep and State::battle_sweeps. I will rename each function to exactly its enumerator's name. Reading the code then comes down to a single lookup, with no mental translation, and the same goes for the deal and hand-test handlers elsewhere. I considered keeping the verbs and adding comments, but comments drift. Matching names can be checked at a glance.

The bodies stay as they are. That covers the defeat_sweep calls, the four-second pause, the returned states, and the order in battle_sweeps, where the computer is tested first so that the player wins when both sides are out at once. State is a scoped enum, so a free function named player_line_sweep should not clash with State::player_line_sweep. The declarations in the header, and whatever table maps states to handlers, probably need the same renames and still need a look. This is a pure rename, so the existing flow tests should pass unchanged. What matters is that the project builds and every state still dispatches to its handler.